When a fitted parameter has a large value, such as a logistic step centred near 1.7E9, the fit can finish short of the best point that doubles can represent. The centre can reach its best double before the other parameters are at their best for it. Gauss-Newton's steps then move the centre by less than its last bit, so it rounds back each time, and the other parameters swing back and forth without settling. Every fit method should end at a point whose sum of squares is within the double-precision minimum bound, whatever the parameter's magnitude.

Today the Gauss-Newton loop and the refinement step take the full least-squares step from the scaled QR solve and apply it to every parameter. For a centre around 1.7E9, the step's component on that parameter can be smaller than the spacing of doubles there. Applied, it rounds away, and the parameter stays put. But one unit in its last place shifts the model by more than the rounding of its values. The other parameters' components were solved on the assumption that the centre moves as well. So they overshoot, the next step pulls them back, and the fit rocks instead of converging. The minimum check has a related weakness: it only halves along the single solved step, so it cannot find the lower point where the coarse parameter is held and the others move.

Shrinking or damping the step would not fix this, because the direction itself is wrong once a coordinate cannot move. I want to hold any parameter whose step lies within its last bit while that bit still matters to the model, and re-solve the remaining parameters with it fixed. I would put this in a shared helper used by both Gauss-Newton and the refinement step, so they agree. In Gauss-Newton I apply it only when the factorisation has full rank. The rank-deficient path has its own handling, and I should not disturb it. The minimum check should also try the neighbouring doubles of such coarse parameters. Each try costs two evaluations, so I cap it at a few parameters.

The edge cases are a centre whose best double is exactly where the fit lands, and one whose best double is its neighbour. The neighbour case is why the check has to step one double either way rather than trust the held solve alone.

The test builds a logistic step sampled with 49 points within 6 of 1.7E9, with small noise. I use three sets of true parameters: two centres above 1.7E9 and one below. A high-precision reference fit gives the best point and the double-precision minimum bound. Every method, started away from the truth, must report convergence and reach a sum of squares within that bound.